Several things in the database layer are wrong or wasteful. A database file that exists but cannot be read is reported as "file not found", which sends users looking for a missing file instead of a permissions problem. A statement that fails is sometimes left open rather than finished. Checking whether a name is taken scans the whole list of schema names each time. The station file check reads the same table's columns several times. A compacted copy gets only the original's permission bits, not its owner, group or special bits, when it replaces the file.

Today `checkDatabaseFile` treats a file that exists, is a regular file, but will not open for reading the same as an absent one: it throws `FileNotFound`, although the message already carries `file.errorString()`. Callers that react to a missing file, for example by offering to create one, would take an unreadable file for an empty place. `FileError` is the right kind here. Callers that catch `FileNotFound` still need a look, because any of them that counted on unreadable files falling into that branch will change behaviour.

The error handling after a statement is repeated in `run` (three times), in the `Statement` constructor, in `Statement::execute` and in `query`. Each copy resets `m_schemaNames` and calls `fail`, but only `Statement::execute` saves the error and calls `finish()` first. In `run`, a failed query is left unfinished until the `QSqlQuery` goes out of scope while the exception unwinds. I want one private helper that resets the cached names, copies `lastError()`, finishes the query and then throws. I copy the error before finishing so that finishing cannot clear it. In `query`, the success path still finishes afterwards, and the failure path never reaches that second `finish()`, because the helper throws first.

`nameInUse` keeps the names in a `QStringList` and calls `contains(name, Qt::CaseInsensitive)`. That is a linear scan with a case-insensitive compare for every check, and making many tables in one go runs that check many times. I would rather store the names case-folded in a `QSet<QString>` and look them up by `name.toCaseFolded()`. The rule the old comment describes still holds: the engine folds ASCII letters only, and names that differ only in the case of other letters count as the same here. That comment moves to the struct in the header. `executeCreating` has to insert the folded name as well, or a newly made name would be missed until the next full read.

The station file check calls `db.hasColumn(table.name, ...)` for every required column, and each call reads the table's columns again. It then reads them once more to find the primary key of `TestResults`. I am adding a static `hasColumn` that works on a list of columns already read, and making the instance version call it, so both use the same comparison. `checkTable` can then return the columns it read as an optional, with no value meaning the table is unusable, and the caller reuses them.

`compactInto` currently copies `QFile::permissions(m_path)` onto the target. Qt's permission flags cover only read, write and execute, and the call does nothing about owner or group. `keepOwnerAndMode` already does the fuller job with `chown` and `chmod`. Its proper moment is when the copy takes the original's place, because that is when there is an original to match. So `replaceFile` calls it before the rename, and `compactInto` stops touching permissions. Its header comment has to say this. Any caller that compacts a copy without passing it through `replaceFile` probably needs checking.

Edge cases: if the original is already gone, nothing is copied. If `chown` fails for an ordinary user, it falls back to changing the group only. A failed `chmod` throws `FileError` before the rename, so the original is left in place. Tests should pin down several things. An unreadable file, with mode 000 and not run as root, yields `FileError`. A failed statement leaves the connection usable for the next one. A name that differs only in non-ASCII case, such as "Ärzte" against "ärzte", counts as in use, both after a fresh read and after `executeCreating`. A replaced file keeps a private mode such as 0600. The station check still reports the same problems as before.